A 3D label placed on a 3D panel should take on the panel's colour by default, the way child controls inherit their parent's colour. Today the panel paints its own colour, but it never tells Qt what that colour is. A child that asks its parent for its background colour therefore gets the standard window colour instead of the panel's. The panel's reported background should always match the colour it paints, including after its colour is changed.

TPanel3D keeps its colour in FColor, and SetColor goes through the generic Aendern helper, which probably just stores the value and repaints. The panel fills itself in paintEvent and sets WA_OpaquePaintEvent, so its palette is never touched. The label is being reworked to follow its parent while ParentColor is on. It reads the colour from the parent's palette at backgroundRole(), so on a panel it would read the default window colour rather than FColor. I could have the label special-case TPanel3D and ask for its Color(), but that ties the label to one parent type. It is cleaner for the panel to publish its colour the normal Qt way.

I'll add Palettenfarbe_Setzen. It copies the current palette, sets backgroundRole() to Farbe_Zu_QColor(FColor), and applies it. I call it from the constructor so the default colour is published from the start. SetColor can't stay a one-line Aendern call, because it now has to update the palette too. So it compares, stores, calls Palettenfarbe_Setzen and then update(). The label test for following the parent should end with a case where the label sits on a panel, checking that the label shows the panel's colour both before and after the panel's colour changes.